The stock ledger window has three problems, most visible in the guided tour. The document-number column is too narrow, so longer numbers get cut off. Opening-stock rows show a raw kind number where the document type should be, instead of a readable label. The tour also opens the ledger for whichever item happens to be selected, and that item may have only one or two movements. I want the opening-stock row to read "初始库存" and the numbers to fit. The tour should show the ledger of the item with the most movements at the current level, so the demo looks full and meaningful.

The row transform on the ledger grid looks up the kind in the `djlx` column with `DocKinds::find` and writes its name into `djmc`. When the lookup fails it writes the kind as a string. The opening-stock entry has kind 0 and no document name of its own, so it shows up as "0". I'll check for `DocKinds::OpeningStock` explicitly and write "初始库存" for it. Other kinds that fail the lookup still fall back to the number. I'm using `QString::number(kind)`, which gives the same text as before, because I compute the label up front once the kind is read as an int. The `djbh` column width goes from 130 to 170 so full document numbers fit.

For the tour, `CreateStockStatusWindowsForTour` currently uses `stockedItem()` to pick one row, selects it, builds a single `StockLedgerWindow` from `ledgerFilter()`, and shows it. That row's item may have few movements. Instead I'll walk the status grid rows, capped at 30 so the tour doesn't build a ledger for every item on a big level. For each row I select it, take the filter, skip it if `f.item == 0` (probably a group row rather than an item), widen `from` to 2000-01-01 as before, and build a candidate ledger. I keep whichever candidate has more grid rows, swapping it with the current best, and delete the loser. Building real windows is wasteful, but it reuses exactly the query the user would see, so I don't need a separate counting query that could drift from the ledger's logic.

After the scan, the status grid's selection is wherever the loop left it. So I restore it to `stockedItem()` when that returns a valid row, which keeps the status window looking the way it did before. If no row yields an item, `ledger` stays null and the tour simply shows the status window alone. Before, the tour also skipped the ledger when `stockedItem()` returned a negative row.

A test should check three things. An opening-stock row's type column reads "初始库存". The tour's ledger belongs to the item with the most ledger rows among the first 30. The status window's current row is `stockedItem()` afterwards.